When an administrator resets a reviewer's password or disables the user while the system is being served, the viewer raises an error box at every request on a page, and none of them says the session ended. The reviewer should be told once that the session ended and then be able to log in again.

Today `ValidateSession` sets `lastError_` to whatever failure it finds and calls `ShowError` each time it fails. A page that asks several things at once therefore stacks one box per request. None of those boxes explains that the server ended the session. The flag that records the end comes from `SendRequest` and `ReconnectSession`, and `ShowError` clears it once the session-ended message has been shown. `LogInAgain` clears it on success and marks its own attempts as typed, so a mistyped password still reads "Invalid Login".

Here, when the check asks for a user (bits & 2) and `LoginRefused()` holds, I show `RequestFrame::kSessionEnded` only while the end is still untold. Otherwise I return false silently, because a refused login was already told at that time with its reason. `TalqLogin` must reset the flag so a fresh login starts clean. The test should reset a password in the database and make three requests, both over TCP and through the library. It should expect exactly one kSessionEnded prompt, then "Invalid Login" for the old password, then success with the new one.